Today a message is always written in the system code page, so text that the code page cannot hold gets mangled. The text should go out in the code page when it can hold all of it, and in UTF-8 otherwise. A user should also be able to ask for UTF-8 every time with a Charset key in the settings file.

Right now the settings loader fills in ServerHost, ServerPort, LoginUser, LoginPassword and Locale, matching keys without regard to case. Every other key, Other for example, is ignored. The form and the command-line tool both run the user's text through Utf8ToCodePage before the message sees it, so any characters outside the code page are already lost by then. I'll keep the text in UTF-8 and let PrepareMessageText choose the charset from a Charset value. That means the settings need a Charset key, and an empty value stands for auto. For the command line, --charset takes precedence over the setting, and a name that isn't recognised becomes a usage error. In the form, an unknown name makes the connect fail before the server is contacted.

For the settings test, I'll add a lowercase "charset = UTF-8" line to the existing file. The test should check that Charset reads back as "UTF-8". That one check covers three things at once: the case-insensitive key match, the blanks around the value being trimmed, and the key being stored at all instead of dropped like Other. The other expectations stay as they are.